Several test and benchmark sources no longer match the project's clang-format style. One example is the benchmark fixture that builds the sales and stock database. In these files, some lines run past the column limit, long call arguments are wrapped by hand in ways the formatter would not choose, and lambda bodies inside chained `run(...).waitForFinished()` calls are indented inconsistently. Running the formatter over the tree produces churn that has nothing to do with real changes, and that churn hides the real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

This file is a benchmark data fixture. `fill` writes synthetic sales and payments. `fillStock` inserts two locations, the products, the opening received stock and the derived "sold" movements. `stockedStore` opens or builds the database once and marks it with the `bench_stock_ready` setting. The logic is fine. The problem is layout: several statements do not match what clang-format produces under the project's configuration.

There are four problem spots. First, the `db.execute(sale, {...})` call in `fill` is one line that is over the column limit. Second, the locations INSERT in `fillStock` keeps `QStringLiteral(` on the same line as `db.execute(`, so the continuation strings are aligned far to the right and run long. Third, the stock_movements INSERT ... SELECT has the same problem, with its `{kYearEnd - 40 * kDayMs}` parameter hanging under a deep alignment. Fourth, the lambda passed to `db->run` in `stockedStore` has its body and the closing `}).waitForFinished()` indented differently from what the formatter emits for a lambda argument inside a chained call.

The fix is to apply the formatter's output and make no other edits. The long `execute` call breaks after its first argument, `sale`, with the brace-enclosed parameter list on the next line aligned under it. The two SQL statements break after `db.execute(`, so each string literal and its parameter list sit at a normal continuation indent. The lambda body in `stockedStore` moves two columns right, and the `})` closer moves with it. I don't want to hand-tune any of this, for example by splitting the SQL differently or moving the statements into named constants. The point is that a formatter run leaves these files untouched afterwards. Any layout of my own would simply be rewritten on the next run.

The same pass touches other test sources in the same way. The `PrintTo` overload for QString collapses to a single line. Lambda bodies in `run(...)` chains are re-indented and `.result()` or `.waitForFinished()` goes onto its own line. Long `exec(...)` and `rows(...)` calls and range-for headers break after the opening parenthesis or the colon. A non-test source file also gets re-wrapped: `trailsOf` has its query loop header, its `constFind` call and its `push_back` broken onto new lines. All of these are whitespace-only edits of the same kind. I should reformat every affected file in one go, so the repository converges in one step and not file by file.

The main thing to watch is that string literals stay byte-for-byte the same. Adjacent literals concatenate, so moving a line break between two literals changes nothing in the SQL. I still need to check that every leading space, such as `" kind) VALUES"`, `" location_id, type"` and `" FROM sale_lines"`, survives the move, and that no literal is split or merged. The bound parameters and their order must also stay exactly as they are: the sale tuple, the `{kYearEnd - 40 * kDayMs}` cutoff, and the early `fill(d)` call guarded by the `bench_ready` check.

No new test is needed for behaviour. What should hold is that the existing suite and the benchmark still build and pass unchanged, and that running clang-format again over these files produces no further edits. A format check in CI would catch a future drift; whether one already exists still needs a look.